Today the icon decoder hooks itself into the platform picture loader through a static initializer, and resource loading silently falls back to the compiled-in resources. Programs should wire these up explicitly at start-up. Icon decoding should then reach the loader only when the program asks for it, with no hidden global setup.

Right now a file-scope lambda, kIconRouteInstalled, runs during static initialization. It wraps IconBytesToPicture in iconPicture and installs it with platform::setIconPictureDecoder, but only if no decoder is set yet. Separately, LoadPicture_Resource falls back to builtInResources() when platform::programResources() returns nothing. Both happen behind the program's back. Static-init order and linker stripping make the hook unreliable, and the code picks a route for every host. I'd rather give the ICO parser file a small function that hands &IconBytesToPicture straight to setIconPictureDecoder, and have callers invoke it once. Keeping the "only if unset" guard would just carry over the same implicit precedence, so I'm dropping it.

With that, the builtin_resources include and the fallback come out of the loader. The CLI main calls the install before dispatching commands. The tests have to install the route themselves. They should confirm that icon resources still decode, that setProgramResources(builtInResources()) restores the compiled-in resources, and that the previous provider is put back afterwards.